The loss bill reports a refused save differently from the issue, return and sublease bills. Its save answers with its own reason enum, and it hands over-quantity lines to the caller as a list of its own struct through a callback with a different name. Callers and tests therefore need a special path just for loss bills. The loss bill should behave like the other bills: save reports plain success or failure, and the lines that go over quantity arrive as rows through the same over-quantity hook.

At the moment this test driver handles the loss bill on its own path. It compares m_loss->save() against LossBill::Refusal::None, and it fills m_listed from onOverQuantity, which gives it a QList of LossBill::OverQuantity structs. The other bills already return a bool from save and call showOverQuantity with a result set, and overRows reads those rows by field name. The loss bill is changing to fit that same shape. Its save becomes the frame's bool save. The Refusal enum, the OverQuantity struct and onOverQuantity all go away, and it fills an in-memory table of clmc, clgg, zcjs and js rows that it passes to showOverQuantity.

Because of this, the driver's loss branch needs two changes. It should use the bool result directly. It should set showOverQuantity and walk the rows with DataSet::RecordScope, reading clgg as a string, js as an integer and zcjs as a decimal that it normalizes for the string. The bill hook now takes a DataSet rather than a Query, probably because the loss bill hands over a memory table and not a query, so overRows and the lambda for the other bills should take DataSet& as well. The m_listed format keeps the same fields in the same order, so the expected strings should not change. I still need to check that the other bills pass something that binds to DataSet&.

The loss bill tests should check that save() returns true on success and false when pieces go over the quantity out. They should also check that nothing gets written after a refusal, that the listed rows carry the right clgg, js and zcjs, and that no message box appears, since the list itself is the explanation.